Assembled-program tests leak state into later tests in the same process. The firmware download failure test leaves its "Download error" alert open, so the next program's state timer never settles. Each test should leave things as a fresh process would.

Right now the download-failure test only waits until an alert titled "Download error" appears, checked with EXPECT_TRUE, and then it ends. Nothing closes that box. It is modal, and it lives beyond the AssembledProgram in the shared test process. Whatever program the next test assembles then runs its state timer under a modal component, and that timer never comes to rest. So a later test can fail because of this one. The fix is to close the alert the way a user would, with triggerButtonClick("OK"), and then wait until juce::ModalComponentManager reports zero modal components.

The wait for the alert has to become ASSERT_TRUE. If the box never appears, findAlert returns null, and dereferencing it afterwards would crash. I could force-dismiss every modal component in a teardown step instead. Clicking OK, though, also exercises the real path. A related leak needs a separate fix: the filter thread is shared for the life of the process. The program fixture probably has to reset its type and location switches, the favourites flag and the search text each time it starts.